When the processor is stopped and restarted, it now catches up on the slots it missed. The purge that runs after assembly does not know about this catch-up work. It can delete the working folder of the slot being caught up, or the received segments of slots still waiting their turn, before they are processed. The purge should leave that pending work alone.

Right now the afterAssembly hook in Station::open builds the purge context inline. It works out the receiving slot with slot_time::ant_fecha from the closed slot and passes only the closed and receiving slots. The soak harness repeats the same block, so any new field would have to be added in two places. I'll move this into one free function, purgeFor(ReceptionCycle&, const Clock&), declared in the header, and have both hooks call it whenever settings().purge is set. It also returns the PurgeReport, which the soak can probably use.

The context also has to carry the slot being caught up (catchingUp(), or empty when there is none) and the output root. It needs the service too, so the purger can look up slots still pending, but only when noNats is off, because without NATS nothing is caught up. The purger then skips that slot's folder and the waiting slots' received segments. A test should stop the soak across several slots and check that none of them lose data before they are caught up.